Some test assertions sit inside unbraced single-line `if` statements, with the `EXPECT_GT` macro placed right after the condition. Style rules or warnings about dangling-else and unbraced bodies can flag this, and the intent is easy to misread. These bodies should be braced so the tests read cleanly, with no change in behaviour.

In the test that checks TIME rises between records, the loop compares each value with the one before it through `if (i > 0) EXPECT_GT(...) << i;` on a single line. gtest's `EXPECT_*` macros expand to statements that carry their own hidden if/else, so an unbraced `if` around them is a dangling-else hazard that compilers may warn about. It also relies on the streamed `<< i` binding where the reader expects. The fix is to put the assertion in braces. The condition `i > 0` stays exactly as it is, so the first record is still skipped and every later one is still compared to its predecessor.

I'm not folding the check into a loop that starts at 1. That would split the per-record checks across two loops. A sibling test has the same pattern: an `EXPECT_LT` on the "W STOP=" lines inside an unbraced `if`, itself the body of an unbraced `for`. I'll brace that `if` too. No new test is needed, since the assertions keep their meaning.